The GTK view code manages GObject, GError, g_free'd string and cairo lifetimes by hand, with explicit unref, free and destroy calls spread across constructors, destructors and error branches. Ownership should be expressed in the types, so that each resource is released exactly once on every path, including throws, and the drawing path's GL context is cleaned up without a manual unref.

Today GpuDrawingPath holds a raw GdkGLContext* that make() creates with gdk_display_create_gl_context. When realize fails, make() unrefs it by hand before throwing, and the destructor unrefs it last. logNoContext also frees the GError it receives. That pattern breaks easily: any new early exit between creation and construction has to remember the unref. I'll hold the context in platform::GObjectPtr<GdkGLContext> and take it by value in the constructor, so make() moves it in. The comment in make() that a failed renderer takes the path and its context with it then holds true through the member's own destructor.

The destructor still calls gdk_gl_context_make_current(context.get()) before resetting the renderer and deleting GL objects. The member is destroyed after the body runs, so the context outlives that GL cleanup. display() and the other callers switch to .get(). GError handling moves to GErrorPtr with platform::out, so logNoContext no longer frees the error by hand. Tests should check that a realize failure still throws deviceUnavailable, and that destroying a path releases the context exactly once.